The test sources are out of step with the project's code style. Out-of-class function definitions put the opening brace on its own line, and long calls such as the ffmpeg fixture argument lists run past the line limit or are packed in ways the formatter would not produce. Running the formatter over these tests therefore produces noise, and unrelated edits pick up formatting churn. I want the media info manager test, and the other test files with the same drift, brought in line with the project's formatting, with no change to what any test does or checks.

In this test file every function defined outside the class body opens its brace on the next line. That includes initTestCase, readTagsFillsYearAndDateFromEachOther, coverIsScaledByItsShorterSide, formatTimeSpanCountsHours, writeTagsRewritesTheFile, badFilesGiveEmptyResults and the rest. The class-body slots in the sound capture test already attach the brace to the signature, so the code base uses two styles. initTestCase also builds the tagged.m4a fixture with one fixtures::ffmpeg call whose braced argument list is hand-packed across three lines. That is not how the formatter lays out a braced list that does not fit on one line.

The cause is probably that these tests were written or last touched without the formatter being run, or before the current style settings. It is not a logic problem. Every fix here is layout only. I want a state where running the formatter over the tests leaves them untouched, so that later reviews show only real edits.

I will let the formatter rewrite the files rather than reflow them by hand. Hand-editing would invite small inconsistencies and would not prove that the result is stable under the tool. Applying the tool will attach the opening brace to every function definition. The long ffmpeg initializer list will become one element per line. Shorter lists that fit, such as the makeTone metadata arguments in writeTagsRewritesTheFile, will stay on one line. I accept the tall one-per-line list. Forcing a packed layout would mean fighting the formatter or adding off/on comments, and that defeats the purpose.

The risky part is the ffmpeg argument lists, because ffmpeg reads them positionally. Every element must keep its order and spelling. The input order of sine, then metadata, then cover must hold, because "-map 2" and "-map_chapters 1" refer to input indices. "-disposition:v attached_pic" must stay paired with its option. The "title=Stück" value carries a non-ASCII character, and the file encoding must survive the rewrite so the tag the tests read back is unchanged. The same care applies to the other files. In the codec media info test, the FFMETADATA text is two adjacent string literals that only get re-indented. That test's ffmpeg list keeps "-map_metadata 1" and its three -metadata pairs in the same order.

Other test files drift the same way and should be formatted together. They include the codec media info test, the media converter test with its Reports helper methods and the free functions mp4Param and ended, and the sound capture test. In the sound capture test the one-line initTestCase body and several overlong QCOMPARE and QVERIFY lines need wrapping. I will keep this purely a formatting pass, with no renames or logic tweaks, so it can be reviewed as whitespace.

No new test is needed, since behaviour must not change. To check, I will build the tests and run them to confirm the fixtures are still produced and every assertion still passes. The chapter list checks on chapters[10].end at 10000000 and the cover hint of 240 are good canaries for the fixture arguments surviving intact. Running the formatter a second time should yield no further changes.